The 997 test number, the noisy line where training falls back, is checked as if its pages arrived intact below the head line. They arrive with whatever rows the noise spoiled. The check is wrong, and it holds only by chance for one page content. Whether 997 completes also depends on the head line's minute, which changes the page data, and only one minute is ever tried. Separately, nothing shows how a call ends when the sender's document is larger than the line allows. The tests should state what each side reports in both situations, so later changes cannot quietly break them.

Today the impaired-number table gives the "997" row a `received` value of 0, which means the callee's rows equal the sent rows below the head line. That is the wrong promise for this number. The noise spoils the first training, the modems fall back, and the fax completes, but the page data passes through the same noisy line. The component-level table in the other test file says the same: its 997 row is marked as not intact. If the byte comparison passes today, it is luck of the page content, not something the line guarantees.

I want a fourth meaning for `received`: every page arrives, with its rows as the noise left them. For 997 the check then compares the number of pages in the callee's decoded document, and the page count reported in the NCPI, against `pages`. It does not compare the rows. This keeps the real promise, that no page is lost or dropped, without claiming pixel fidelity. The existing cases 0 to 2 stay as they are for the other rows.

There is a second weakness. The head line carries the send time. Changing the minute changes the coded bits of every page's top rows, so it moves where the noise lands in the bit stream. One fixed minute tells me nothing about whether 997 "falls back and completes" in general. I could widen the LinePeer-based row, but driving a `t30::Call` directly is cheaper and needs no controller. I take 997's rule from `simline::builtInNumberPlan()` and copy its ECM setting, modems and line into a `CallConfig`. Then I run minutes 0 through 7 from `kHeadLineTime` with a two-page standard-resolution document. For each minute both sides must succeed, the caller must report 2 pages, and the bit rate must be above 0 and below 14400, so the fallback really happened. The failure message carries the minute and the reason in hex, so a failing minute can be found again. This needs the `t30/call.h` include.

I stop at eight minutes as a compromise. It samples enough head-line variants to catch a content-dependent failure, and it keeps the test quick because each call runs unpaced to its end. If some minute fails, that is a real fault in the fallback path, not in the test.

The other gap is a document over the line's limit. I set the fax document limit to half of `sffSample(4)`'s size, so the payload is certainly too large. The caller uses `clearAfterFailedB3` so it hangs up after the B3 failure, and the callee listens quietly for fax. I wait for both to disconnect. The sender's DISCONNECT_B3 reason must be `FaxLocalAbort` and the receiver's `FaxRemoteAbort`, and the callee must have no data, so no partial page leaks through. I still need to look at where the limit is enforced, to be sure the abort happens before any page data goes out. Otherwise the empty-data check would be flaky.

What the tests should pin down is therefore three things. For 997, only page counts and completion are asserted, never exact rows. That completion holds across head-line minutes at a fallen-back rate. And an oversized document ends with a local abort on one side, a remote abort on the other, and nothing received.